Right now only the printer tests for the insert-supply window can create a throwaway copy of one of grower 1001's demo lots and open a fresh window with that lot selected. Both steps are private to that test class, and they always use its fixed ticket day. Other tests that drive this window need the same setup, often on other sell dates, and would have to copy the code. Move this setup into the shared test fixture, let the caller choose the day, and keep the printer tests working as before.

Today the printer test class builds its own lots. It copies the lowest-numbered lot of producer 1001 into a temp table. It gives the copy the next splid (current MAX plus one) and a fresh upper-cased Id128 UUID as splglobalid, then inserts it back. Next it sets defaults: not sent to KVZ, 5 boxes of 250, no rest, not blind, and the sell date at midnight on TicketDay, with caller overrides applied last. A second helper opens the window and reloads supply. It sets the date picker, clears recorded modals, finds the grid row whose splid text matches, focuses and selects only that row, fires SupplySelectionChanged, and checks that the current record's splid is the lot. All of it runs through the fixture `f` and a `w()` accessor, so it really belongs on the fixture.

I'll move both helpers onto the fixture and add the day as a parameter, since TicketDay only exists in the printer test. The overrides default to an empty map, so a caller can ask for a plain lot on any date. The fixture gets the toolkit headers for the date edit and the grid, plus QUuid. I'm keeping a thin wrapper in the printer test over inheritance or a shared base class because it is the smallest change. The existing call sites stay as they are and pass TicketDay automatically.

Edge cases stay the same. If the temp-table copy fails, makeLot returns -1. The later UPDATE/INSERT/DROP steps are not checked, so a failure there probably shows up later as a missing lot. Override keys go straight into the SQL text as column names. That is fine for tests, but a misspelled key fails quietly and the test goes on with the default or copied value. openOnLot returns false if the window cannot open or the lot is not listed for that day. This matters now because callers choose the day, and a lot dated one day will not appear under another.

Tests to check: the printer tests should behave exactly as before through the wrappers. A new user of the fixture should be able to make a lot on a non-ticket date, open the window on that same date, and see that lot selected. Opening on a different date should return false.